The test and benchmark sources do not follow one consistent layout. Comment alignment, empty loop bodies, access specifiers and line wrapping vary from file to file, so running the project's formatter produces changes nobody asked for. I want the whole tree to match the formatter's output, so later changes stay small and readable and a formatting check can pass. Behaviour must not change.

Right now the code is laid out by hand. In the updateAvailables benchmark, the trailing comments on the UpdateBoard fields use a different spacing than the formatter produces, and the deduction loops are written as one-line `while (solveOnes() != 0) {}`. The same empty-loop idiom appears in solvePuzzle and in the BM_HideBlocks benchmark. Elsewhere, `public:`, `protected:` and `private:` sit at column 0, some long lines run past the width limit, and some are wrapped differently from the formatter's choice. I will run the formatter over every touched file rather than fix things by hand. Hand fixes would drift again, and a tool pass is reproducible. Every edit is whitespace or line breaks, so the compiled code should be the same.

One edge case needs care. The formatter treats `17clue/fresh` inside BENCHMARK_CAPTURE as a division and adds spaces. The macro stringifies that argument, so the registered benchmark name probably becomes `17clue / fresh` with spaces. Anything that filters or compares benchmark results by that name needs a look. Otherwise I accept the formatter's output and don't fight it. To verify, I will rebuild, run the oracle tests and the benchmarks, and confirm they still pass. A second formatter run should then change nothing.